Two test files each carry their own private copy of the helper that lists the preferences folder and the helper that makes seeded random junk bytes. The copies can drift apart. I want one shared definition in the test harness that both test files use, and the tests should behave the same as before.

This test file (the one including Window2.h) defines `FolderEntries` and `Junk(int size, quint32 seed)` in its anonymous namespace. The settings test for Module1 has its own `FolderEntries` and a `Junk(int size)` that hard-codes the seed 20240611. Only these helpers pull in QDir, QRandomGenerator and QStandardPaths. The harness already provides `PrefsPath`, `WriteFile`, `ReadFile` and `FileExists`, so the two helpers belong there too, declared in its header next to those.

I am making the harness's `Junk` take the seed explicitly, matching the form used here. The Module1 test keeps its sequence by passing a named constant with the same value. Here I only delete the local copies and the three Qt includes they needed. Callers keep working as long as the file still reaches the harness namespace, which probably needs a quick check. No new test is needed. The existing tests should pass unchanged, and the junk bytes should still be the same for the same seed.